The test sources do not follow one consistent formatting style. Some lines run past the column limit, and include order and brace layout vary from file to file. This makes diffs noisy and formatter checks fail. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this test, the line that writes the Windows-style INI fixture sends the whole "[Config]…PARITY=1" string on the same line as the `std::ofstream(path)` construction. That runs well past the column width used in the other reformatted files. The fix is to break it after the stream construction and indent the `<<` continuation. The string literal stays byte-for-byte the same, because `StoredLineFromIni` must still see MODEL, PROTOCOL, ADDR, COM, BAUD and PARITY exactly as before.

I am not splitting the literal into adjacent pieces here. A single string is easier to compare with what the parser expects, and it fits once it moves to its own line. The same pass also touches the benchmark and the payload/config tests: it sorts includes, expands one-line function bodies, and wraps long expectations. All of it is whitespace, include order or literal concatenation, so the existing assertions are enough to show nothing changed. No new test is needed.